The `tarvik-cli sensors` command can only print a single snapshot, either as text or as `--json`. Anyone who wants to follow temperatures and fan speeds over time has to keep rerunning it. It should be able to keep sampling on its own, every few seconds, for a set number of samples or until Ctrl-C. In JSON mode it should emit one object per line so scripts can consume the stream.

Right now `SensorsCommand::execute` runs `acceptFlags` with only `--json` allowed, prints one reading and returns. Any other flag ends in exit code 2. A continuous mode needs a sampling loop, an interval, a sample count and interruption handling. The bench command already uses a signal guard, and that guard is moving into a shared interrupt header. The new monitor and export commands in a monitor-commands header will also need to sample channels over time. So I'd rather not build a second loop inside this command. When `--watch` appears anywhere in the arguments, I'll hand the whole argument list to `watchSensors` from that header, and that code does its own flag parsing. The one-shot path and its flag check stay as they are.

The usage text has to document `--interval S` (2 seconds by default), `--count N`, Ctrl-C, and the fact that in JSON mode errors go only to standard error, so stdout stays parseable line by line. Tests should check three things. A plain `sensors --json` still rejects unknown flags. `--watch --count N` emits exactly N lines. Every JSON-mode line parses as a single object.